Every parameterized test file hand-writes the same two pieces: a PrintTo that shows a case by its name, and a lambda that turns each case's name into the test name. The copies are identical boilerplate. One shared way of naming and printing cases is wanted, so new suites get it right without copying.

Right now the RequestTexts suite, like QueuedCommands, StreamCredentials, HealthyStream, StreamFault, RunningViewer and MotionCommands, defines a file-local PrintTo for its case struct that writes c.name. It also passes INSTANTIATE_TEST_SUITE_P a lambda that returns std::string(info.param.name). The code is the same in every file, and only the struct type differs. I'll move both into a shared header, tests/common/case_name.h. There PrintTo is a template over any case with a name member, and CaseName is a functor with a templated call operator that takes any TestParamInfo. A templated functor fits better than a macro, because INSTANTIATE_TEST_SUITE_P accepts any callable as the name generator.

The subtle part is PrintTo. gtest finds it by argument-dependent lookup from inside its own namespace. A template living in ovix::test is not an associated namespace of the case structs, which sit in ovix's anonymous namespace. So each file needs a using test::PrintTo inside that anonymous namespace, and that also lets me drop the ostream includes. The StreamTrouble Storm suite switches to CaseName too, and it still needs a look whether Storm had its own PrintTo. What a test run should pin down is that test names and parameter printouts stay the case names, for example WithCredential or BadMarker, and do not turn into byte dumps.